The tests for the help we ship and for the help window are split into small overlapping cases. One case checks that the copy beside the executable matches the source. Another checks topic coverage, but it reads the source file rather than that copy. It also builds a separate set of topics only to look each one up a second time. The window is checked for reuse and for list clicks in two unrelated cases. I want each behaviour covered by one readable test that exercises what a user actually gets. It should catch a stale or incomplete help file and a window that fails to follow the user's requests.

Today shippedHelpIsBesideTheExecutableAndCurrent compares CARTLIST_HELP_SOURCE with CARTLIST_HELP_BESIDE_EXECUTABLE byte for byte. It then reads the copy and requires it to be readable and free of problems. A separate test, shippedHelpHasEveryTopicTheWindowsAskFor, reads the source file. It walks every child widget of frmCartstock and frmAdding, takes each nonzero helpContextID, and requires its topic to have more than 120 characters of text. A button's topic title must contain the caption without its ampersand. Along the way it adds each topic to an asked set, seeded with the two windows' own HelpTopic values, and finally looks all of them up again.

That final loop is mostly redundant. Every control topic in the set has already failed the test inside the lambda if lookup.topic were null. So the only thing the loop adds is the check on the two window-level topics. I can state that check directly, up front, by looping over frmCartstock::HelpTopic and frmAdding::HelpTopic and printing the lookup's failure text. Then the asked set goes away. I would rather not keep the set and only trim it, because it hides what is really being pinned.

Merging the two shipped-help tests also lets the coverage checks run against the copy beside the executable, which is the file F1 actually opens. After the byte comparison that copy is identical to the source, so reading it once and reusing the same HelpFile for readability, problems and topic coverage loses nothing. The readable and problems checks can become a single QVERIFY2 whose message joins the problems. TestSession and TestDatabase still wrap the window loading, and the session's problems are still checked at the end. One detail stays as it is: the lambda computes the lookup before skipping topic 0. That is harmless.

For the viewer, oneWindowIsReusedAndLeavesTheOthersUsable shows topic 10 and then topic 11. It checks that the same HelpViewer::current() is returned with the "Ø" title, that the window is not modal with no active modal widget, and that it has no parent. clickingATopicInTheListShowsIt opens its own viewer and clicks row 1 in the list. These two belong in one story. I show topic 10 from a main window and check that the viewer is non-modal and parentless. I confirm the list holds two rows with row 0 current, then click row 1 and see the "Ø" button's title and text. Finally I ask for topic 10 again from the main window.

The final request is a stronger reuse check than the old one. Previously the second request went to a topic never shown before, so a fresh window would have shown the same title. Now the request comes after a click has moved the display elsewhere. The test has to see the same window return to "The list window". That pins both halves: reuse of one instance, and a request overriding whatever the user clicked.

The new names describe the behaviour, and short comments above each test say what is promised. Nothing outside the test file should need to change, though I should make sure topicList, shownTitle and shownText still find the current viewer when it was opened with a main-window argument. The earlier click test opened its viewer without one.